Screen readers and other assistive tools cannot see the items inside an open popup menu window. A user who relies on them cannot tell what the menu offers, which entry is highlighted, or pick an entry. The menu window should expose each item, its state and a way to activate it.

TMenuWindow already knows its items through FMenu.Items(), tracks the highlighted index in FHighlighted, and has Selectable(), which rejects out-of-range indices and separator lines. Nothing reports this to the accessibility layer, though, so an assistive client sees the menu as one opaque window. The accessibility hooks appear to work per part, and the edit control uses the same override style for its text, so I plan to override the part count, part info and part action on the menu window. I will describe items through a shared helper in a MenuItemAccessible header rather than build the caption and state inline here, so a menu bar can probably reuse it.

Every item is a part, lines included. This keeps part indices equal to item indices, and a separator is reported as not selectable instead of being dropped. An out-of-range part returns an empty description. The action must refuse separators and disabled items, and otherwise go through Choose(), so behaviour matches a mouse click. Tests should check the count, the Selected flag following FHighlighted, and that acting on a line, a disabled item or a bad index returns false.